The memory check that decides whether a run fits underestimates what the process really grows by. It assumes glibc-style 16-byte rounding and ignores page-level overhead. Under jemalloc or sanitizers, a run approved as fitting can exhaust memory. The estimate should cover real usage, without grossly overshooting.

Today `bytesPorInstantanea` adds up blocks with a fixed formula: the values rounded up to 16 bytes, plus 16 bytes. Callers then add the copying of headers for what is already saved, which is `guardadas * bytesCabecerasInstantanea()`. That formula only fits glibc. jemalloc rounds to its own size classes, up to 25 % over. It also allocates whole huge pages and slab metadata, so RSS ends up above the sum of the blocks. When Eigen has to align by hand, it also asks for extra bytes per block. So the estimate can come in under what a run really uses.

I'll ask the running allocator for its real block size. I do that by allocating a probe block and reading `malloc_usable_size`, rather than hard-coding a table for each allocator. On top of that I add a per-mille margin to each snapshot for page overhead. Some costs do not depend on how many snapshots there are, such as pages the allocator starts on but never fills. For those I add a new entry point, declared next to `bytesPorInstantanea`. It takes the number of units, the new snapshots and the saved ones, and adds a fixed margin to the per-snapshot total and the copied headers. Callers and tests that built this sum by hand have to switch to it. Tests should check that the estimate is never below the measured growth, that it stays within a 1.25 ratio of it, and that the full run needs more than the old sum.